The RecordSetInsert100kRows8Columns benchmark times its library round and raw-SQLite round by hand with steady_clock. It keeps only the best time of each and writes its own library_ms, raw_ms and ratio counters. Its registration is also separate from the one the other paired benchmarks are moving to. The wanted outcome is that this benchmark measures and reports its pairs the same way as the rest of the paired suite. Its figures should then be comparable, and it should follow the same registration and reporting conventions.

Right now Insert100kRows builds a fresh library database for each iteration and times LibraryRound. It then builds a second fresh database, closes the library handle, reopens the file with OpenRawSqlite and times RawRound. It keeps the minimum of each with std::min and SecondsSince, and writes three counters at the end. Registration uses BENCHMARK with kMillisecond and four iterations. Other paired benchmarks are moving to shared helpers, RegisterPaired, and (from the same PairedRounds support, probably) RunPair and SetPairCounters. With its own timing and counter names, this benchmark drifts from them.

I plan to create both Fresh databases up front, before the pair runs, so that file setup falls outside both timings. I open the raw handle from raw.folder, then pass the two rounds to RunPair with the iteration index and a no-op third callback. Each PairTimes goes into a vector, and SetPairCounters reports them at the end. The raw handle is closed after the pair. Because both sides are created first, neither side's setup lands between the two timed halves. RunPair probably decides the order and the timing itself, so I drop the chrono and algorithm includes. I also update the comment to say that the files are made before the pair. I still need to check RunPair's signature, including what the index and the trailing callback mean, so that the empty lambda is right.

Registration becomes a static initializer that calls RegisterPaired with the same name and 4 rounds. That keeps the benchmark name the same for whatever reads the results table. A check should confirm that four pairs are recorded, that the counters come only from SetPairCounters, and that each pair inserts into its own freshly created file.